Under METHOD=NEWTON, when a constraint is in the optimiser's working set, a fit that stops where the Hessian curves down along a free direction is not reported as unconverged. The parameters involved are not named, and they can pass for fixed by a bound or be called linearly dependent. This should be judged the same way as in an unconstrained fit, so that users learn the fit has not reached the minimum.

Today `frozen_parameters` returns empty unless METHOD=NEWTON is used with no constraint in the working set. So the "curves down" check that catches an unconstrained NEWTON stop at an indefinite point is skipped entirely once a bound is active. The step itself works on the free directions that the null-space basis spans. The check should judge on those same directions: project the Hessian, and J'WJ, onto the basis. A frozen direction is then reported as the parameters it moves, while `hessian` is still passed in unprojected. I prefer this to dropping bounded fits from the check, because that would keep calling a stop at an active bound "converged".

This needs a few things outside this header. The null-space basis has to be exposed. `zoptcv` must accept the named parameters so the bordered sweep pivots on their negative values rather than dropping them as dependent. Binding-inequality handling should release a bound that is only holding the stop in place. Tests should pin down a fit like puromycin with a <= b: K is named as indefinite rather than linearly dependent, and the ANOVA still counts it in its error degrees of freedom.